The about box stays up while programmer startup runs and is only hidden after the command loop starts, so whatever startup shows has the about box over it. If startup ends the program, by exit or terminate_program, the about box is never hidden at all. It should be hidden once the main window is painted, before startup begins.

Today the startup sequence creates the forms, repaints TMainWin1, runs programmer_startup, starts the command loop, and only then hides the about box. Anything startup puts on screen, such as dialogs or error boxes, therefore competes with a splash that is still visible. When startup ends early through CommandException("Exiting Application...") or terminate_program(5), the last event before destroy is "repaint TMainWin1", so the about box is never hidden. I want "hide about" to come right after the main window's repaint and ahead of programmer_startup. That way the hide happens on every path out of startup, instead of adding a separate hide to each exit path.

The tests have to pin this order down. FormsAndStepsInTheirOrder should expect "hide about" between "repaint TMainWin1" and "programmer_startup". StartupEndsBeforeTheMessageLoop should expect "hide about" as the last event before destroy for both the exception exit and the terminate exit, with exit codes 0 and 5. The runtime-error case still ends with "error box no memory", so the error box comes after the hide. The other expectations in these tests stay the same: timer1, loop and destroy keep their order, and registered_messages is still checked.